The model store cannot build on Windows. It includes a POSIX-only header, uses localtime_r, and creates its temporary staging folder with mkdtemp, and none of these exist there. On Windows its default location also ignores where Windows programs normally keep per-user data. We want the model store to compile and work on Windows. Saved models should live under the user's local application data folder, next to the examples. Linux behaviour and locations must stay as they are, so the store can ship in the Windows build with the rest of the project.

Today ModelStore has three POSIX dependencies. localTime calls localtime_r. defaultRoot picks XDG_DATA_HOME, then a path under HOME, and both are Unix conventions. keep stages a new entry by building a ".partial-XXXXXX" pattern under root_ and passing it to ::mkdtemp, which is why unistd.h is included. For the time conversion I can just branch on _WIN32 and call localtime_s, whose arguments come in the opposite order. For the root, I want the Windows case to sit beside the examples store, which now asks QStandardPaths for GenericDataLocation. I'll take the same location, add soundclassifier/models, and fall back to the existing getenv chain when it comes back empty.

For the staging folder I could write a Windows branch with its own random naming loop. Qt's QTemporaryDir already accepts an XXXXXX template and works on every platform, though, so one code path replaces mkdtemp everywhere and unistd.h can go. I need to be careful about lifetime. QTemporaryDir deletes its folder in its destructor by default. keep either renames the folder into place or removes it through the discard lambda, so I have to call setAutoRemove(false) right after the validity check. Without that, the destructor would delete the folder after a successful rename, or race with discard. The error text now comes from errorString() rather than strerror(errno). The cerrno and cstring includes may no longer be needed here, which is worth a check.

Tests should cover two things. First, keep still produces a complete entry and leaves no ".partial-" folder behind, both on success and on a forced failure. Second, on Linux defaultRoot still honours XDG_DATA_HOME and then HOME.